Installing or removing the add-on changes many things in the host's folder. It creates folders, writes payload files, rewrites user.mac, restores configuration backups, deletes files and records or forgets the version. None of this leaves a record of what actually happened, so nobody can later say what a run did. We need install and remove to report each change they really made, and existing callers must keep working unchanged.

Today InstallAddon, RemoveAddon and ExtractPayload do their work silently. InstallAddon creates only the folders that are missing and extracts each payload item. A failed write there turns into a dialog and the loop goes on. It then edits user.mac and writes the version value through ProfileFile. RemoveAddon purges user.mac and restores backups, deleting a backup only after CopyOver succeeds. It removes instrument files only when something was restored, deletes the add-on files and removes the version value. I want one observer passed in by reference, with a StepLog::None() default on these declarations and on the user.mac editors. That way existing callers and tests compile as they are, and no global logger is needed.

The record must only name steps that really happened. A folder counts only when it was missing and got created. A payload file counts only after WriteToFile returns. A backup counts only after CopyOver succeeds. A deletion counts only when RemoveFile reports true. user.mac gets one entry after SaveLines succeeds, carrying the line counts before and after. The user.mac edits have to thread the log through too. Tests should pin down that a failed extraction, a failed copy or a missing file logs nothing, and that the default callers behave exactly as before.